When the mixer runs an unattended set, songs from different sources play at very different loudness. One track blasts and the next is barely audible, so someone has to keep riding the deck volumes. There is also no way to keep the set afterwards. I want two things. First, a "Level songs" option that plays every song at one target loudness, on top of each deck's own volume, and that is remembered between runs. Second, a way to record the master mix to a FLAC or WAV file, with the elapsed recording time shown while it runs.

Today the master window lays out Auto Play and Auto Fade side by side and drives the decks through the engine. Each deck's audible level is the crossfade share, capped by its own slider, that `ApplyCrossfade` sends and remembers as MaxVol. Nothing corrects for how loud a song actually is. The master output also only reaches the sound device; the window has no way to tap it to a file. That is why unattended sets come out uneven and leave nothing behind.

For levelling, I want a trim per player that the engine applies separately from the deck volume and the crossfade. Folding it into MaxVol would make the crossfade law and the sliders fight with it. A separate trim lets the checkbox switch levelling on and off cleanly: set it to 0 dB for every player when off. The trim comes from the song's integrated loudness and a target loudness read from settings. I call `engine::LevellingGainDb(lufs, targetLufs_)` and let it decide what an unknown loudness means. Measuring a whole file is slow, so it must happen off the UI thread, in a `LoudnessScan` owned through a `unique_ptr` that reports back by callback.

Results are cached in `loudness_`, a map from path to `std::optional<double>`. An empty optional records "cannot be measured" so the same song is not requested again. For persistence, a measured value goes into the song table when the database is open, and `RememberedLoudness` is tried first on a cache miss. A database error while storing is only logged; it must not interrupt playback. `LevelDeck` runs when a sound finishes loading, when the checkbox toggles, and when a measurement arrives for a path that some deck currently holds. A deck with no song gets no request.

Lifetime needs care. The scanner reports to this window, so the destructor resets it before the decks are torn down. That way no callback lands on a half-destroyed object. I also add an `AudibleEdges` cache, marked mutable because auto play reads the decks through const accessors.

For recording, `RecordMix_Click` toggles. It stops if a recording is running; otherwise it opens its own `CommonDialog`, separate from the playlist dialog so each remembers its own folder. The file name is stamped with the date, and the format's extension is appended when the user leaves it off. `StopRecording` finalises the file so it opens, and tells the user about any problem. It takes an optional reason for the case where recording stopped without the user asking. The window emits `recordingChanged` so a menu action elsewhere can follow, and the timer tick refreshes a red elapsed-time label while recording. `skippedNote_` and `skippedTicks_` keep their behaviour; only their comment alignment moves to fit the new members.

Tests should pin down several things. The settings flag should read yes/no words. A target loudness that is not a number should fall back to -14. Turning levelling on should measurably change a player's recent output peak relative to off, and off should leave it at the deck's own level. A recording should produce a valid file that libsndfile can open after stopping. Settings writes that fail should raise a message rather than pass silently.